Every step of a map iterator (keys, values or items) takes an exclusive borrow on the iterator and a shared borrow on the map, even when the step runs no code that could observe those borrows. Key and value iteration is a hot path, and this bookkeeping is paid on every element for nothing. Key and value steps should get cheaper. They must still refuse to proceed when the map is exclusively borrowed, and item steps must keep their current protection.

Right now `next` is entered through an EXCLUSIVE entry point, and it takes a shared `Borrow` on the map's header. If that borrow is refused, it raises `set_borrow_refused_panic(Access::shared)`. For keys and values, the step only hands back a new reference to an existing element. It allocates nothing, so no foreign code can run while it executes, and nobody can observe or contest either borrow. The only refusal the step can meet is a mutating operation further down the stack that holds the map exclusively. So for those element kinds I make the frame depend on the element type. Keys and values use UNBORROWED for the entry point and `Access::none` for the map borrow, and the step still asks the map's borrow word whether it is exclusively held. That needs a new cheap `exclusively_held()` query on the borrow state, which compares the word against `EXCLUSIVELY_BORROWED`. Items keep EXCLUSIVE plus a shared map borrow, because building the tuple can trigger the garbage collector and so arbitrary code. That code has to find both objects in use.

I keep the same panic path and message in both cases, so callers see no difference. I still need to check that `Borrow` built with `Access::none` always converts to true and releases nothing. Otherwise the `!borrow` branch logic and the destructor would misbehave. Tests should cover three things. Key and value iteration must still raise the borrow-refused panic when it is driven from inside an exclusive borrow of the map. An item step must still be seen as borrowed by code the collector runs mid-step. Ordinary iteration of all three kinds must keep yielding the same elements.